The recorder's hand-off buffer pool counts only the blocks sitting idle. When a writer made ahead of a take holds the buffers, a later prepare sees them as missing and maps another set. The pool should hold `count` blocks of the prepared size in total, counting both idle blocks and blocks a writer holds, so a take's writer can be made ahead with the same buffers and nothing is mapped again.

Right now CameraRecorderBuffers only knows `m_ready`. In prepare, `missing` is count minus the ready blocks, and the refill loop stops at m_count ready blocks. In giveBack, a block is kept only while ready stays under m_count. A block that has been taken and not returned is invisible to all three. That used to be fine because the buffers sat idle between takes. Now the writer for the next take is made ahead and takes all four blocks right away, so ready is 0. A second prepare would then map four more blocks, and mappedAhead would grow.

I'll add a counter `m_out` that take increments and giveBack decrements, clamped at zero. prepare, the refill loop and giveBack all compare ready plus out against m_count. When the size changes, or on release, the old blocks no longer belong to the pool, so out resets to 0. A giveBack of the wrong size returns before touching the counter. The header comment should then say "ready or taken". Tests should check that ready is 0 while mappedAhead stays at 4 across takes, and that missed stays 0.